The state layer under the windows still reaches up into the window code. It includes the frame's headers, it asks the frame for its active child as a concrete file manager, and it calls back into file managers through loose function hooks (creating a window, destroying one, setting the viewer grab pointer). Those hooks have to be wired by hand, and the tests have to remember to wire them and unwire them. The goal is for the shared state and slot code to depend only on narrow interfaces that the frame and each file manager implement. It should build and test without the concrete window classes, and nothing should need connecting by hand.

Right now the shared state header lives beside the frame and forward-declares fFM. IFrame exposes ActiveFM() returning an fFM*, and AppState carries three function objects: CreateFMWindow, DestroyFMWindow and SetViewerGrabPointer. ConnectFileManagerHooks() in the file manager source fills these in with lambdas that go through App().Frame and App().FMForms. The fFM test fixture has to null them out in teardown, and the close-request test calls ConnectFileManagerHooks() first so that closing works. The cause is that the state layer has no typed way to ask for a file manager window or to act on one, so it borrows lambdas.

I'll move the state header under slots and have it include settings headers instead of frame ones. It will declare an IFileManager interface with Hwnd, Close and SetViewerGrabVertical. IFrame gains CreateFileManagerWindow(int slot), which replaces both ActiveFM and the creation hook. Destroying a window and setting the grab pointer then go through the file manager interface rather than through free hooks. I prefer this to keeping std::function hooks with defaults because the compiler makes every frame, real or fake, implement creation, and the forgotten-wiring mistake goes away. While I'm in here, IsMinimized becomes Minimised. The frame gets OpenAddressBar. The folder-change caption call becomes ShowStatus instead of a "~"-prefixed SetCaption. The local Colour helper gives way to ResolveColour, and the hand-rolled PeekMessage loops give way to PumpWaitingMessages.

In this test file the fake frame implements CreateFileManagerWindow by calling CreateFM on its MDI client and returning the hwnd, or nullptr when creation fails. ActiveFM stays as a plain helper on the fake, since the tests still use it, but it no longer overrides anything. The fake also adds Minimised and an empty OpenAddressBar. Teardown stops clearing hooks that no longer exist, and the close-request test drops its wiring call. The PumpUntil loop uses the shared pumping helper. The slot test's fake frame needs a FakeFM array whose closes destroy their windows and that records grab pointers.

Slot indices still run from 1 to colFM::FMLimit, and the old hooks checked that range before touching FMForms. Whatever now holds the IFileManager references needs a look to be sure it keeps that guard. The close-request test should still show that a close request frees the slot exactly as the close command does, now with no explicit wiring. The slot tests should pin down that the grab pointer reaches the right file manager with the right orientation.